Report documents keep every laid-out page in memory, and callers read pages straight out of the document's page vector. Large reports therefore grow without bound, and PDF or JSON output can only be written once the whole report has been generated. Pages should be able to live in the document's own store. Pages are read back only when needed, and output is written while layout is still going on.

Today TVisaoDiagrama reaches into TppDocument's public Pages vector in several places. SetDiagrama push_backs the one page it emits. Escala and Origem read Pages.front() for its width and height, and paintEvent passes Pages.front() by reference to TppPageRenderer. Every caller elsewhere does the same, and that ties the document to keeping each TppPage alive in a std::vector. The document needs to own where its pages go, perhaps spilling them out of memory. For that, no caller may hold a reference into the container.

I'll go through the document's accessors instead. AddPage adds a page. PageSize(i) gives the size as a QSizeF for layout math, so sizing never needs to load the page's items. Page(i) returns a shared_ptr<const TppPage> for painting, which stays valid even if the store drops its own copy. I prefer this to a reference-returning accessor, because a reference would bring back the same lifetime coupling. In Escala and Origem, width() and height() on QSizeF replace the field reads. In paintEvent I hold the shared_ptr in a local for the length of the Paint call. Index 0 is only touched after checking m_pagina, as before. The viewer, thumbnails, BatchReport and the preview tests need the same migration. A test should check that painting and scaling still work from PageSize and Page alone.